The MJPEG stream parser ignores the boundary that the reply's Content-Type gives. It always guesses the boundary from the first part's header block. When a camera sends a preamble or other stray text before its first part, the guess can be wrong and frames are cut badly or never appear.

The parser should use the declared boundary when there is one. Anything before the first part that begins with it should be dropped. Cameras whose header is wrong must still work: if the declared boundary never matches, the parser should fall back to learning it from the stream, and log that it did so.

Today Pump calls Relearn whenever the reader has cleared the queue. Relearn empties boundary_ and sets the parser to learn again, and LearnBoundary then takes the first header block's opening line as the boundary. Nothing from the HTTP reply header reaches the parser, so whatever comes first in the body decides the boundary, even a preamble or a part delimited differently. That is the cause. The reply already names the boundary, and we throw that away.

I'll have the reader hand the Content-Type to the connection through a new sink method. It parses the value once and stores the delimiter as "--" plus the token, under the queue's lock, with a flag saying a new reply has arrived. The parsing has to be tolerant. The type and parameter names match without regard to case, but the token keeps its case. Quoted tokens may carry backslash escapes. Unquoted tokens end at ';' and lose trailing blanks. A type that is not multipart, or has no boundary parameter, gives an empty result. Some cameras write the token with a leading "--" already, and use that same text on their part lines. For those I strip it before adding "--", so the delimiter is not doubled.

Relearn then starts from the header's boundary when there is one. It sets boundary_ and the line pattern directly and marks the parser unsynced. The first frame end that FindFrameEnd reports is the end of the first header block, and whatever sits in front of it is preamble, so it is consumed but not delivered. After that, synced_ and headerSeen_ become true. I prefer this to always learning and only checking the result against the header. Learning is exactly what a preamble misleads, and the header boundary lets me skip learning altogether. A boundary longer than kMaxBoundary gets the same treatment as a learnt one. So I pull the log-and-error path out of LearnBoundary into RefuseLongBoundary. It uses exchange on streamError_, so the line is logged only once.

I can't simply trust the header, because some cameras send a wrong one. MakeRoom already clears a queue that has held a queue's worth with no frame. I'll record that in queueUseless_. When Pump sees such a clear while the header gave a boundary that has never matched (headerSeen_ false), it logs that the parts don't begin with the header's boundary. It then drops headerBoundary_ so that Relearn falls back to learning. Once any part has matched, a later useless clear just relearns with the header boundary again.

Everything else follows from that. Start has to reset queueUseless_, headerBoundary_, headerArrived_ and headerSeen_ along with the rest. In Pump, a freshly arrived header clears headerSeen_ and relearns, because a new reply means a new stream. The class comments need updating: the file's overview, Boundary(), which now returns the boundary frames are cut at rather than a learnt one, and Relearn. The reader side must call SetContentType for each reply; that wiring still needs a look.

Tests should pin down several cases. A quoted boundary, with and without escapes, is used as given. A token that already starts with "--" is not doubled. A preamble before the first part yields no frame, and the frames after it arrive. A header without a boundary still learns one. A wrong header boundary, after a queue's worth with no frame, falls back to learning, with the log line. An overlong header boundary sets the stream error. A second reply after a reconnect takes up its own header.